A sync tool often writes the shared list file in several steps, or renames a fresh version into place while it is still busy, and the program takes each step into the tree at once. It should instead wait until the file has been still for a moment before following an outside change. Also, when a conflict copy of this machine's own write appears, the list first shows only the other machine's version and merges later. The list should show both machines' edits at once, while the copy and the file on disk are left for other machines to merge a while.

The keeper follows the file as soon as the watch reports a change. The Changed handler calls Follow and, while a save is failing, calls Save straight away. A single-shot grace timer also calls Follow. The retry timer looks again while the state is Waiting or the last read was unfinished. This means a rename by a sync tool is taken the moment it lands. So is a file still being rewritten in steps, if it happens to end on a whole line. Nothing lets the file settle before it counts as the other machine's version.

I am giving the keeper a settle time: an outside change is followed only after the file has stayed unchanged that long. The timer that calls Follow becomes a look timer rather than a grace timer. A failed save is also tried again only after RetryMs has passed since the last write, so the events from its own attempt do not trigger the next attempt. In the FindInTheBar test the comment says a sync tool's rename of a version stamped with another machine's time is taken at once. That suggests the settle time probably depends on how recent the file looks, but I still need to check how the keeper decides that.

Most of these tests are about merging, reloading, retries and links, not about settling. With a real settle delay, every TreeBecomes or FileFollowsTree check would have to wait it out, or would race it. I thought about advancing the injected clock instead, or setting the delay once in the fixture. But each test builds its own keeper, sometimes inside a loop over cases, so the fixture has no single keeper to configure. I therefore call SetSettleTime(0) right after each construction, including the keepers inside loops and the one for the missing list that is waited for. That keeps each test's timing explicit. The settling behaviour itself needs its own test where the delay is not zero.

The conflict-copy test is the one whose expectations change. A copy of this machine's write now merges against the version it was based on straight away, so the tree goes directly to the merged list of News, Tools, Theirs and both Mine entries. The intermediate state where the tree equals theirs disappears. The copy must still exist at that point. The file on disk must still hold theirs, read back with the trailing empty line, because the list is left for the other machine's program to replace with its own merge. Only when no other program merges within the grace does this one write the file. FileFollowsTree must then hold, and the folder must contain just AddressList.dat. The retry timer has to keep looking while such a copy is pending (ownCopy_), or nothing would finish the job once the file goes quiet.

Edge cases I want covered: the half-written file and the unreadable file must still not be followed until they are whole, even with no delay. A failed save must still be reported and retried, now spaced by RetryMs. The link case must follow its target on rename.

Outside this file, FindInTheBar's test also needs a zero settle time before FollowFile, since it writes the list and expects the bar to show the change immediately. I also need to check any other suite that writes the list and expects it to be taken at once.